Students enter orbital values into numeric boxes, and two common mistakes leave them stuck without knowing why. A value copied from a spreadsheet cell carries its tab or line end into the box. That pushes the digits out of sight and the text is not accepted as a number. A student who types a decimal comma ("7,8", "７，８", "7、8") or puts a unit after the number ("7.8km/s", "９０°") gets no explanation either. Pasted cell ends should be tolerated. The box should also tell the student at once, in Japanese, to use "." for the decimal point or to leave the unit out.

Today isNumeric treats only spaces and tabs as blanks around a number, so "7.8\n" or "7.8\r\n" from a spreadsheet is rejected. On textEdited, showNumbersHalfWidth only converts full-width characters to half-width and keeps the cursor where it was, because every replacement is one character for one. Nothing removes a pasted line end. Nothing gives feedback when the text is a number written another way.

I'll widen isBlank to include '\r' and '\n', so isNumeric accepts them around the number. I'll also add withoutPastedEnds, which strips only tabs and line ends at either end. Spaces and anything inside stay, so "7\t8" remains visibly wrong rather than silently becoming "78". Since the box text can now get shorter, the cursor has to be clamped to the new length. Separately, numberTextHint works on the half-width form of a non-numeric text. If swapping one comma (",", "、" or "，") for "." gives a number, it returns the decimal-point hint. If a numeric prefix is followed by something that doesn't start like another number, it returns the unit hint. The box shows this as a tooltip under itself, and hides the tooltip when the hint is empty. I'd rather not auto-convert commas to points: "1,000,000" is probably a thousands separator, and guessing would change the value silently.

Several edge cases need care. "1,000,000" and "1.2.3" must get no hint, because replacing one comma doesn't yield a number. "7 8" is two numbers, not a unit, and "abc" and "" get nothing. "\r\n" alone is still not a number. For "7\n8" the leading number stays 7, but the whole text is not numeric. A text that already parses, like "7.8\r\n", must give no hint.

The tests should cover three things. The numeric cases need the pasted endings accepted and the odd ones rejected. The hint table needs both messages plus every empty case. withoutPastedEnds needs checks that it keeps spaces, drops tabs and line ends at the ends only, and leaves the inside alone.